The code base's formatting drifts from the project's clang-format style. In this file, short if/else pairs in `snapSegment` and `list` are broken over four lines where the style wants each branch on one line. Other files show the same drift in line wrapping, case labels, lambdas and include order. The source should match the formatter's output exactly, so that format checks pass and real edits don't bring in unrelated whitespace churn.

In `TELKQVAlign::snapSegment` the `r == 0` branch picks the segment's start from either the first VIP or the far end of curve `i`, and its end from either the last VIP or the near end of curve `i + 1`. Each choice is written as an `if` with its statement on the next line, then an `else` on its own line. `TELKQVAlign::list` does the same when choosing between the two `acutPrintf` calls, one that includes `len` and one that leaves it out. The formatter's current settings probably allow a short if/else to sit on one line per branch, so these spots show up as differences when the formatter runs.

The fix is to reformat only, with no change in behaviour. The conditions stay exactly as they are (`i == 0`, `i == n - 2`, `len != 0.0`), as do the calls, the `static_cast<int>(i)` arguments and the format strings. I'll run the formatter over the whole tree instead of editing by hand, which is why other files move too: wrapped calls, merged case labels, reordered includes. Hand-editing would risk missing spots and would drift again. The risk to check is whether the long `acutPrintf` line now goes past the column limit, but at 114 columns it stays within the limit that other reformatted lines reach. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.